Every test and tool that brings up the whole program repeats the same setup by hand: the catalogue, the scripted message boxes, the terminate recorder, the temp folders, the three forms, and the global form pointers. Teardown has to undo all of it in the right order. The grade-ten test even has to destroy the test form early, because its frames refer to a respondent that would otherwise go first. I want one shared way to open and close the program in tests, with respondents whose lifetime is handled for the caller. The frame tests also each carry their own copy of the control-lookup helpers, and those copies should be shared too.

TestMainRoad builds the program state itself in init. It creates a CatalogueFixture, ScriptedDialogs, a TerminateRecorder and TempFolders, then TAboutForm, TMainForm (which takes the folders) and TTestForm, and it assigns AboutForm, MainForm and TestForm by hand. cleanup resets them in reverse and nulls each global. The screenshots program does the same work in main with stack objects, in a slightly different order and without a terminate recorder, and it has to null the globals before returning. This is two copies of fragile ordering, and a third window-level test would need a third copy.

The real trap is lifetime. In gradeTenHasTwoPagesThatWork the TPerson is a local, and the frames the test form builds keep pointers into it. The test works around this by resetting Test and nulling TestForm at the end, with a comment explaining why. The screenshots tool has the same problem, because it declares Grade10 after the test form, so the person goes first. Both are accidents waiting to happen.

I want one fixture that owns all of this: open the windows, expose About, Main and Test, create respondents it owns through NewPerson, and close everything in a fixed order that takes the test form down before the people it refers to. I'll make it a base class of TestMainRoad so the test bodies keep using About, Main and Test as members, with init reduced to Open plus the autosave interval and cleanup reduced to Close. The alternative the code already suggests is to copy the member list and cleanup into each test, but that is exactly what keeps drifting. The screenshots tool cannot use QTest's init/cleanup, so it holds the fixture as a local and reads the forms and Boxes->Messages from it. Teardown therefore has to be safe from the fixture's destructor as well as from an explicit Close, and calling Close and then destroying the fixture must not tear things down twice.

Because About, Main and Test now come from the fixture rather than from unique_ptrs, the QTest calls take them directly instead of via get(). Open takes a ProgramWindows selector. For now both callers ask for All, but the selector leaves room for tests that need fewer windows. TMainForm still needs the temp folders, so the fixture must build the folders before the main form. The scripted dialogs and catalogue must outlive all the forms.

Separately, two frame tests each define a Control template that fails fatally on a missing child. One of them also defines ControlNames, which skips names starting with "qt_", while the other builds the name list inline without that filter. I'll move both helpers into a shared Controls header and have the second test use ControlNames. That gives the second test the "qt_" filter it never had. I need to check that none of its expected control lists contain such names. Probably none do, since they list the frame's own controls.

The existing tests are the check. oneRespondentFromStartToEnd and gradeTenHasTwoPagesThatWork must pass unchanged in behaviour. The grade-ten test must now end without any manual teardown and without touching a freed person, which exercises the close order. The screenshots tool must still report any message box text and return non-zero if one appeared. The frame tests must still match their expected control names and orders.